The package's extraction folder and its name stem are worked out from the settings in two separate places, and the two do not agree. The program's opening path only takes a stem from a code of eight or more characters, while the runner's path takes one from almost any code. Both paths should use one rule, and that rule should be covered by tests in the settings tests.

Right now OpenPackageAndSettings and ApplySettingsToPackage each repeat the same folder logic. If ExtractionFolder is empty, the folder is GetTempFolder() plus DefaultProdCode. Otherwise it is JoinPathParts of the expanded ExtractionFolder. Either way AddTrailingBackslash finishes it. The stem logic differs between them, though. The first uses code.substr(size - 8, 7) only when the code has at least eight characters. The second calls PackageNameStem for any non-empty code, and that returns whatever is there before the last character when the code is short. I'm moving both rules next to LoadGeneralOptions in settings, as pure functions of GeneralOptions, and having both callers use them. That adopts PackageNameStem's behaviour everywhere, so a short code now gives a short stem in the program path too. That path keeps setting nothing when the result is empty.

The test should pin down three things. A full braced ProductCode gives its last seven hex digits, "6789ABC". An empty ProductCode falls back to DefaultProdCode and gives "000000D". An empty DefaultProdCode as well gives an empty stem. For the folder, an empty ExtractionFolder should give a path that starts with GetTempFolder() and ends with "{D}/". That needs paths.h included.